The title-text tests have grown long and repetitive. They have helpers used only once or twice, overlapping cases split across several tests, and a per-pixel set of grey levels collected only to read its range. The texture-choice test also creates its own texture names and never clears the binding between rows, so a row that binds nothing could pass on the previous row's texture. I want the tests shorter and easier to read, with each row checked on its own. They should still cover the same behaviour: metrics and centring, the lit and centred title, extrusion and wireframe, the O's counter, per-frame motion and pause, loop and bounce, and the choice of texture in each pass.

Right now `Measure` puts every lit pixel's grey level into a `std::set<int>` named `shades`. The default-title test reads it twice: it wants at least 12 distinct shades, and it wants the gap between the first and last to be at least 60. The gap alone is what shows "sphere-mapped, not flat", so I can keep a running darkest and brightest value and drop both the set and the count of shades. That also saves a set insertion per lit pixel on every frame measured.

Several helpers exist only to be called two or three times. These are `ModelviewX`, `Rebuild` and `Cycle`. I will fold them into small lambdas inside the tests that use them. `shiftX` loads identity, prints, and returns `m[12]`. `rebuilt` sets depth and wireframe, rebuilds the font, and returns the frame's extent. In the centring test, the separate `TextWidth` check repeats what the shift already shows, since the shift is minus half the width. The "nothing drawn without lists" frame check can also go. The null-text case stays.

The extrusion test only compares depth 2 against depth 6, so the middle depth 4 adds nothing. The solid count for the wireframe comparison should come from a rebuild at depth 2, solid. Today it reads whatever font the loop left behind, which is the depth-6 build. In the O test, the left and right stroke checks can share one expectation through a small lambda that samples the middle row.

The spin test and the pause test set up nearly the same state, so I will merge them. The three zoom and pan directions run in order: neither (3), forward (2), then back (4). The position resets to zero before each call, so I can compare the deltas to 1e-7. Spin is not reset, so after three calls the angles should be X 3, Y 0 and Z 0.75, with Y off. Then bounce and pause are set up on the same state. The pose compares position, X angle and bounce direction before and after, and should move again on resume.

For loop and bounce, one loop case is enough: from -17 with step 1, the next step reaches -16 and the position jumps to -30. The bounce count becomes a single total. At 0.1 per frame and 140 frames each way, 1000 frames give 7 turns, and the existing per-turn check that each turn lands within a hundredth of its end stays. I am dropping the per-frame range check because the turn check already catches overshoot at the ends. That trade is deliberate.

For the texture test, I will use two of the default pictures instead of generating names. `baseTextures[3]` stands for the reflection map and `baseTextures[0]` for the slot. I will assert they differ, which also covers the old "default pictures are missing" assertion, since two zero names would be equal. Binding 0 before each row makes every row prove that `BindTextTexture` bound something itself. I will drop the rows already implied by the others. `using enum TextPass` shortens the table, and since that needs C++20, the build standard needs a check. With no generated names there is nothing to delete at the end. What the tests must still pin down is unchanged: the expected bound name for each row, and blending switched on exactly when reflection is 2 or more.